When a column is grouped in a TExtStringGrid, its cell colours and check boxes are lost. They are gone after ungrouping, and also after the rows are sorted, moved or removed while grouped. Each row should get its own cell objects back when the grouping is undone. Users rely on those colours and check states, so losing them, or giving them to the wrong rows, is a real data problem.

The grouping work now parks the grouped column's cell objects in FGroupColObjects, indexed by real row. Insert, remove and single-row moves elsewhere keep that vector in step. MoveRowsTo, though, reorders rows in a batch. It captures heights, unsorted positions, selection marks and modified marks per row in Order. It lets PermuteRowData shift the cells, then writes each captured value back at the destination real index RD. The parked objects are not part of this, so after a sort the vector still has the old order and ungrouping would put colours and check boxes on the wrong rows.

I'll treat the parked object like the other per-row side data. I capture it into a Grouped vector next to Marks and Modified, sized by WholeRows the same way. On write-back I store it at RD. Both sides are bounds-checked, and a source past the vector's end gives nullptr, so an empty vector when nothing is grouped costs nothing. Repeating the same pattern is better than a second permutation pass, and it follows the existing code. The test should group, sort descending, move a row, remove one, and ungroup. It then checks that the red colour and the checked box sit on their original rows.